The two-pool exports always open the generic display form and the generic about box. They do this even when the library serves a particular game, such as Thunderball or Euro Millions, which has its own windows. Each game library should show its own display form, about box and create-gamble form through the shared exports. That way each game gets its proper windows without duplicating the export code.

Right now DisplayGame builds a twopool::TDisplayGameForm directly on the stack. It hands that form a lambda that builds a twopool::TAboutBox over ThisGame() and shows it modally. AboutGame in the module file and ComposeEntry in the create path do the same kind of thing with TAboutBox and TCreateGambleForm. The window types are fixed at compile time in shared code, so a game library cannot substitute its own subclasses. The game definition is already chosen per library through twopool::ThisGame(). The natural fix is a parallel hook, ThisGameWindows(), that each library defines with its concrete form types. The shared code then asks it for new forms and gets back unique_ptrs.

In this file I move the display logic into a named twopool::ShowGameDisplay. It gets the form from ThisGameWindows().NewDisplayForm and passes &ShowAboutBox as the about callback, so the about box also comes from the per-game windows. It shows the form modally and returns ResultsChanged(). DisplayGame then just passes that function to AfterResultsDialog, together with ThisGameStatus as before. The includes swap AboutBox.h and GameWindow.h for GameWindows.h. The other exports and the per-library ThisGameWindows definitions change alongside this. A test should check that DisplayGame still reports whether results changed. It should also check that the about button opens the game-specific about box.